The due date, reminder and colour actions in the tasks frame each repeat the same preamble: do nothing while an edit is open, do nothing when no task is selected, and open the dialog with the first selected task's values. The due date and reminder actions also repeat the same per-task loop. The copies can drift apart, so the rules about when a dialog opens and how rows are refreshed and deselected could quietly differ between actions. They should be written once and shared, with user-visible behaviour unchanged.

Right now Action_TaskDueSetExecute, Action_TaskReminderSetExecute and Action_SetColorExecute all open the same way. They return if FEditNode is set, take firstSelected(), return if it is null, and dereference TaskTreeModel::task on it to seed their dialog. The due and reminder actions then go through m_tree->selectedNodes(). For each task they write the new values to the store and the TTaskInfo, call refreshNode, and deselect the row through the selection model. The only differences between them are the statement they call (updateDue or updateAlarm), the fields they set, and the reminder action's extra m_alarms.update(node).

I want to pull out two private helpers. The first, dialogTask(), returns a const TTaskInfo pointer to the first selected task, or null while an edit is open or nothing is selected. Each action can then open with a single null check and read fields through the pointer. The second, writeEachSelectedAndDeselect, takes a std::function<void(ItemNode *)> that does the action-specific write. It keeps the shared part: run the write, refreshNode, deselect. The comment about each task being handled in turn, row then record, moves with that loop. Because of the std::function parameter, the header needs <functional>.

I considered one bigger helper that would also build and run the dialog, or a template over the dialog type. The three dialogs take different constructor arguments and expose different getters, and the colour action does not share the loop at all. Its comment says the rows are painted once at the end and the selection stays. So that action only gets dialogTask, and it keeps its own update path. Forcing it through the deselecting loop would change what the user sees.

The order inside each iteration has to stay as it is today. For the reminder, m_alarms.update(node) still runs inside the write, before refreshNode and the deselect, just as it does in the current loop. The lambdas capture the dialog by reference. That works because the helper calls them synchronously while the dialog is still alive on the stack. One small difference is that dialogTask returns whatever TaskTreeModel::task gives back instead of dereferencing it, so a null task pointer would now abort the action. A selected node probably always has a task, so this should not matter.

There are some const questions to check. dialogTask is a const member, so firstSelected() must be callable from a const context. The result is held as const ItemNode *, so TaskTreeModel::task needs an overload or signature that accepts a const node and returns a const TTaskInfo pointer. I still need to look at both before this compiles. Nothing outside the class should need to change, because both helpers are private.

A test should cover these cases. With several tasks selected, setting a due date writes it to every selected task and clears the selection of those rows. Setting a reminder does the same and also updates the alarm tracking for each task. None of the three dialogs opens while an edit is in progress or when nothing is selected. Cancelling leaves every task untouched. The dialogs open with the first selected task's values. The colour action still leaves the selection in place.